In the profile data editor, the user can empty an East, North, Station or Surface cell on a station's row, press OK, and the dialog accepts it. A station without a position or surface is meaningless and should not be stored. Instead, OK should refuse with "Not all cells contain valid values", put the cursor on the first empty cell so the user can fix it, and leave the profile's stations as they were. An emptied reading cell is different: it is a legitimate missing reading and should still be accepted.

Today the data editor's `ok` checks only that the current cell holds a number and passes some earlier validation. Then it takes `n` as the last filled row of the East, North and Station columns and builds the profile from the grid. Nothing checks that every row up to `n` has all its position cells filled. An emptied position or surface therefore reaches `stationsFromGrid`, which can yield a station with a hole in its place. The regional editor and the polygon model editor already refuse empty cells. Each does it with its own copy of the same loop: find the first cell with `InfoGridCell <= 0`, set the grid's column and row, call `GrdSetCell`, and show a message.

Rather than write that loop a third time, I'll give `EditorGrid` a `moveTo` and a `cellsFilled(columns, rows, message)`. `cellsFilled` walks the rows one by one and, within each row, the given columns. At the first empty cell it moves there and shows the editor's own message, because the regional editor words its message with a trailing period and the others without. The regional `store` and `MODELPAREDIT` then call it. For the model editor, `findEmptyCell` turns into `realColumnNumbers`. That one searched column by column, so going row by row changes which empty cell it reports first. That is acceptable. In the data editor I check `kEast`, `kNorth`, `kStation` and `l.surface` up to `n`, before `status` is touched. `ok` takes the grid by non-const reference because the current cell moves. The reading column is deliberately left out, because an empty reading comes back as a value above 1.0E10, meaning missing.

That also means column arithmetic must not produce values past the 1.0E10 a cell shows, or they would reappear as missing readings. `changeColumn`'s contract becomes "beyond 1.0E10 either way" and is refused with the existing message. The arithmetic test then covers both -1E38 and 1E10.

The new test empties each of East, North, Station and Surface (grid columns 2 to 5) in the third row. It clicks into the reading column, answers the message box, and presses OK. It should pin several things: the dialog stays open, the message text is "Not all cells contain valid values", the grid's current cell is column minus one and row 2 (zero-based), focus is in the cell editor, and the working profile equals the snapshot. It then cancels. A counter confirms all four rounds ran. A last round empties the reading in row 3 and presses OK. The profile should still have five stations, DAT(3,1) should be above 1.0E10, DAT(4,1) should be unchanged at 4, and the station values should match the snapshot.